A brand-new project should pass its own data check, so the first OK in the general-parameters window saves instead of being refused at the NTP poll time. Problems that the check lets through, such as a value the device image cannot carry or a suspicious subnet mask warning, should also point at the offending box, so the window can take the user straight to it.

Today the window test leans on a fresh value set failing Controllo_Dati at E_NTP_Poll_Time. With the new-project defaults now valid, that check only refuses when the poll time is actually empty. So I blank E_NTP_Poll_Time first and keep asserting that refusedControl names that box. The storable-text check still names its element, E_WiFi2_Password, and an unknown refusal still maps to nothing.

The gap is the newer kinds of problem. A value the image cannot hold, such as a non-numeric MQTT_Keep_Alive, has to resolve to its element, E_MQTT_Keep_Alive, just as the storable-text refusal does. A warning about an address is different, because it belongs to a group of boxes rather than one. I make it name the first box of that address. Setting Ethernet_SM3 to "0" and Ethernet_SM4 to "255", probably an inconsistent mask, should therefore focus E_Ethernet_SM1. Mapping through refusedControl rather than a second lookup keeps one path from a problem to a control. The test pins both cases on the first entry of imageValueProblems and parGenWarnings, and asserts that each list is non-empty.